The local order and settlement tests depend directly on the remote connection and server process code. That ties the server's own test binary to the networking layer. These tests should build and run without it. They should run against a server process only when the remote test binary supplies one, and skip otherwise.

Right now the cart settlement test that kills a server mid-settlement includes RemoteConnection.h and ServerProcess.h. It calls UseServerProcess() unconditionally and compares the till's answer against remote::UnreachableText(process_->Address()). The fixture owns a concrete ServerProcess and opens tills through remote::OpenRemoteServer, so every test binary links the remote layer. I want the fixture to hold an abstract process that the remote test binary injects through a function pointer. UseServerProcess then returns false when there is nothing to inject. An #ifdef would keep just one path in each build, which is why I prefer the injection.

In this test that means dropping both includes. When UseServerProcess() fails, the test skips with GTEST_SKIP and notes that server_remote_tests runs it. The unreachable text also has to come from process_->UnreachableText(), since the address-based helper is no longer reachable. The test should still count settled-once and untouched carts across the kill rounds. When run locally it should report as skipped, not fail.